Several test fixtures each build their own scratch directory, with names made from the process id or the test seed, and clean it up by hand. They also write files through bare ofstream calls. This code is duplicated and the directory names can collide between runs. The tests should share one way to create uniquely named temporary directories that remove themselves, and one way to write and read whole files.

PictureTest builds its scratch directory in SetUp from the temp path, a "sarvenu_pictures_" prefix and the pid. It creates the directory there and removes it in TearDown, ignoring errors. Its Write helper streams bytes through a temporary ofstream. The help, controls and image-size fixtures repeat the same pattern. The store Installation and the dataset test utilities each keep their own mkdtemp wrapper and their own ReadBytes and WriteBytes. A pid-based name is not unique across repeated runs, and the cleanup code is copied everywhere, so I am moving all of it into one shared test support header with an RAII TempDir and the file helpers.

In this fixture I make the TempDir a member, built with a prefix, and set a const dir from its path. Since dir is declared after temp, initialisation runs in the right order. SetUp keeps only EnsureQtApp, and TearDown goes away. Write calls the shared WriteBytes, and the fstream include is dropped. The other fixtures change the same way. The existing picture tests should keep passing with the helper making and removing the directory.